Building a substitute-teaching (daike) index from many rows at once is slow. Filtering, for example, adds each kept row with a separate single insert, and each insert shifts both ordered arrays, so the work grows roughly with the square of the row count. I want a way to add a whole batch of records in one call. The result must be exactly the same as inserting them one by one: the same row order in both the by-requesting-teacher and by-substitute-teacher arrays, including ties, invalid dates, null dates and dates before 1900.

Today `DaikeIndex::Insert` finds a place with `DaikeInsertPlace` and calls `rows_.InsertAt` for each order. `DaikeInsertPlace` uses `std::partition_point` with `CompareKey` to skip the teachers that sort before the new one. It then scans linearly. First it passes the rows of the same teacher (string `==`) whose date is neither `>` nor `==` the new date. Then it passes the rows with an equal date and a smaller slot code. A new row therefore lands before rows with equal keys. Callers such as `FilterDaike` build an index row by row, so every insert costs a vector shift. I want an `InsertMany` that computes each order's final array in one pass and swaps it in, probably through a `ReplaceRows` on the row store. I need to check whether that store already has one and add it if not.

An insert only lands inside the run of held rows whose teacher is `CompareKey`-equal to its own. So for each order I stable-sort the new records by teacher key and walk the held array once. I copy the smaller runs unchanged, merge each run that receives new rows, and append the rest. To merge a run without duplicating logic, I pull the in-run scan out of `DaikeInsertPlace` into a helper that works on any `at(k)` accessor. `DaikeInsertPlace` then becomes the bisect plus that helper, so the single-row behaviour stays the same.

I could simply replay each insert inside its run on pointers. That is correct, but it is still quadratic for one busy teacher. The tempting shortcut is a stable sort by date and slot. Because inserts go before equal keys, equal rows end up in reverse arrival order, so the new rows need to be reversed and placed ahead of the held run before a stable sort. That only matches the replay when the comparisons the scan uses form a real strict order. So I take the sorted path only under three conditions. Every row in the run has the same teacher string, since `CompareKey`-equal keys may differ as strings and the scan's `sameTeacher` uses `==`. The held run is already sorted by day number and slot. And all dates are valid, with `GetDays() >= 0`. The last condition is there because the comment's reasoning is that before 1899-12-30 the day number is not the point in time.

After sorting by day number, each adjacent pair must satisfy exactly one of `==` and `<`. The reasoning behind this is that dates are either the same number or at least half a second apart, so `DateTime`'s equality and less-than agree with the numbers. Anything else falls back to the pointer replay, which is exactly what single inserts would do.

Edge cases: an empty batch returns at once. A teacher absent from the held rows gets an empty run, and `is_sorted` on an empty run is true. The walk relies on the held array already being in teacher order, as the existing bisect does. I have to update both `kByQTeacher` and `kByDTeacher`. `FilterDaike` should collect the kept rows and then call `InsertMany`.

The test should build two indexes, one by single inserts and one via `InsertMany`, from the same random rows. It should compare every position in both orders by a tag stored in `beizhu`. The cases should cover whole days only, which is the sorted path, with and without held rows and with a single teacher. They should also cover fractional-second offsets, invalid, null and pre-1900 dates, which take the replay path, and several teachers sharing rows.